The ancestor and half-sib steps of family imputation take too long on dense chips. For every animal, side and ancestor or half-sib, the code makes several full passes over all SNPs of the chromosome, even though the work depends only on the few informative SNPs and on a handful of accepted segments. The goal is to make this step clearly faster while keeping the results exactly the same: identical marks, source rows, crossovers and imputed alleles. The marking and walking steps should also work on plain rows, so they can be tested on their own.

Today `MarkAlleles` looks up every SNP one at a time in `kMarkTable` to get a mark and a source. `WalkSource` then scans all `NoSNPChr` SNPs again, skipping everything that is not `kInformative`, and it refills the source row one gap between informative SNPs at a time. `AcceptSegments` clears `SupportRow` across the whole chromosome and writes a count into every SNP of each accepted segment. The copy loop in `GetHapAnc` then walks every SNP again. It branches on depth at each SNP, and for depth 2 or more it reads `SupportRow`. For a genotyped parent at depth 1 the code also zeroes `SupportRow`, and that row is never read afterwards. `MatchWalk` and the vote loop in `GetHapList` follow the same pattern. That adds up to several O(n) passes per ancestor, and most of them touch SNPs that carry no information.

My plan is to have marking do two things at once. It records the informative SNPs in order into a new `InfList`, and it processes 16 lanes at a time through `bytes16`. Each lane classifies the animal's code as giving allele 1 or allele 2 on this side, and the source's code as 0, 2, 3 or 4. A phased heterozygote in the source makes the SNP informative, with source 1 on a phase match and 2 otherwise. A homozygote that agrees with the animal counts as consistent, or as informative with source 1 when `hemi` is set. A homozygote that disagrees counts as inconsistent. `LaneBits` turns the informative lanes into indices. The tail shorter than 16 lanes keeps the table. I write `inf[informative] = k` unconditionally there, which is fine because the index never exceeds k < n. I will move the row work into `MarkRows` on raw pointers, so a test can compare it against the table directly.

Both walks then visit only `InfList`. Each stretch of one origin is written once, when it ends, and the final fill covers the rest of the row. In `WalkSource` the crossover count can be at most inf_ct − 1, which is below n, so the "Too many crossovers" `Abort` is no longer needed. With no informative SNP at all, the row stays as marking left it, which is what the old loop did too, since it never filled anything in that case. `MatchWalk` needs inf_ct ≥ 1, and `GetHapList` already returns early at zero. At a change of origin it still marks the SNP inconsistent and zeroes the SNPs between, and the new stretch starts at k itself, so k keeps o.

Another option is to keep `SupportRow` and just fill it faster, but the consumers only ever need the segments. So `AcceptSegments` will push {From, To, Count} into a `Segments` list instead, and the copy and vote loops will iterate over those ranges. I need to reserve room for n + 1 segments, add `Segments` and `InfList` to `FitFamilyWork` and `FreeFamilyWork`, and drop `SupportRow`. `ClearClusters` and any other reader of `SupportRow` still need a look. For a genotyped parent the depth-1 path no longer clears anything.

For depth 1 I will remove the per-SNP branch. A constexpr `kAlleleTable` covers every code 0..255 and source 0..2, filled from `AlleleOf`. The loop then writes the quality and allele with selects, putting back the old value where the side is already filled. That gives the same result without the branch.

Tests should compare `MarkRows` with the scalar table for every pair of codes, both sides, with and without `hemi`, and for lengths below, at and just past multiples of 16. They should also check that the high code bits are masked. For `WalkSource` and `MatchWalk` they should check source rows and crossovers against the old per-SNP behaviour, including no informative SNPs, a single informative SNP, a change at the first and last informative SNP, and midpoints that fall within `kMidTolerance`. End to end, imputed side rows and qualities must not change.